The title tool only knows one set of texts. A title should be able to give its name and messages per language, in `[messages LANG]` sections, and the launcher should pick the set that matches the player's Windows. Publishers also need a way to list the accepted language codes as the guide has them. Today `title` runs only with TITLE.ini and OUTDIR.

Today main takes exactly two arguments, TITLE.ini and OUTDIR, and otherwise prints the usage and returns 2. The generated Title.h holds the seven settings and six texts. Now the parser reads `[messages LANG]` sections against a table of languages, each row a code, a primary language id and a code page. So Title.h has to carry each language's texts as well, and the header comment should say so. I also want the table printable from the tool itself, so the guide (docs/publishing.md) can be kept in step with the one table in code and not copied by hand.

I'll handle `title --languages` before the argc check: with exactly one argument, that flag, write `title::LanguageTable()` to stdout and return 0. Doing it before the check means no locale setup or title file is needed. The usage message names both forms. A test should pin down that `--languages` exits 0 and prints one row a line. It should also pin down that any other argument count still returns 2 with the new usage text.